Each test file that needs the running game repeats its own setup: it takes the shared window, initialises the runtime, creates a c_MyApp and starts the game. Each also keeps private copies of engine numbers, such as the font's image slot (90). These copies can drift from the numbers the game uses, and the repeated startup risks a second game being created in one binary. The tests should share one game instance and use the game's own named numbers.

Right now the debug-line test's SetUpTestSuite calls sharedTestWindow(), then kpInit(), then new c_MyApp(), then host->StartGame(). The effects and replay tests do the same, guarded only by an `if (host) return;`. If two such suites run in one binary, each makes its own c_MyApp, yet kp_app__delegate and the window exist once. The comment in the replay test says there should be one window and one game for the whole binary. The test also defines kFontSlot = 90 locally. The loader table defines it again, and the asset generator has its own copy next to kWorldSlot and kBobsSlot.

I'll put the window, the init call, the app and StartGame behind sharedTestGame() in a support game_window header. Each suite then just reads .host and .app from it. The slot numbers move to game/bt3_numbers.h, so this test uses kImgFont for the image index, for m_font and for the m_fontMetrics offsets (kImgFont * 3 and * 3 + 1). I could keep each test's local constant and only add a comment, but that leaves the drift possible. Sharing the game also means suites see each other's state. This test already sets m_font, the metrics, m_imageScale and kp_BT3_DebugMode itself, so it doesn't depend on a fresh app.

The other suites need the same setup swap. The replay test's pixel reading and the EXPECT_RGB tolerance macro move into a shared pixels header. What the test checks doesn't change: with debug mode off the corner stays dark, and with it on the solid-white glyphs light it.